Closing the question editor should feel immediate, both when nothing has changed and after answering いいえ to the "save changes?" question. The benchmark has no way to check this today, so a slow close, for example one held up by the window manager, could go unnoticed. I want a `close` section in the benchmark. It should start the real built editor on a small quiz and close it from outside, for both cases. It should report the median time from the close, or from いいえ, until the process has ended, measured against a 1 s budget. A close that never finishes should count as a missed goal.

The benchmark already runs sections for compose, load, editor, counters, latency, insight and preview. Each one reports a median with `row` and counts failures in `g_misses`. None of them covers the editor going away. Closing is more than a function call: the dialog ends, the placement and the recovery state are stored, and then the whole process has to exit. So I want to time the real executable from outside rather than an in-process `MainDialog`. I expect it beside the benchmark's build at `..\zeledit\zeledit.exe`. If it is not there, the section prints where it looked and returns without counting a miss, because a partial build is not a slow close.

I'll measure two cases per repetition, five repetitions normally and one under `--quick`. In the first case the quiz is unchanged, so `WM_CLOSE` should end the process directly. In the second I change the title field through `IDC_MAIN_TITLE`. That probably marks the file unsaved through the control's change notification, but I should confirm the editor tracks it that way. Then the close raises the save question and I answer いいえ. For that case the clock restarts when the message box appears, so the number covers いいえ to the end of the process and not the time the box takes to come up.

To find the windows I enumerate the top-level windows and keep the first visible `#32770` dialog that belongs to the editor's process id. For the message box I pass the main dialog as the one to skip. Polling is bounded at 2500 rounds with a 2 ms sleep, after `WaitForInputIdle` with a 10 s limit. I post messages instead of sending them. `SendMessage` to the main dialog would block inside the modal save question, and the benchmark has to stay free to click いいえ. The click is posted as a `WM_COMMAND` with `IDNO` and `BN_CLICKED`, plus the button's handle, the way a real click arrives.

Failures must not hang the run or leave editors behind. If the dialog or the box never appears, or the process has not ended within 10 s, I terminate it, wait briefly, print that it did not close and count a miss. If `CreateProcess` fails, I count a miss and leave the section. Handles are closed on every path. Only completed closes feed the medians, and each row prints only if its list is non-empty.

The recovery copy is a real edge case. If a copy is left over from a previous run, the editor's start would offer it first, and the first dialog found would be the wrong one. So before each launch I delete whatever `recovery_path` gives. That needs `BrixLib.h` for `recovery_path` and `kPathSize`. This connects with the editor's own handling: leaving edits with いいえ now takes the recovery copy and its `RecoveryOf` record with it, and only the editor that keeps the copy touches either. Without that, the edited case could leave a copy that a later start would offer again. I also add `close` to the section list in the comment and a `wanted("close")` call in `main`.

The benchmark reports but never fails, so correctness belongs in the unit tests. One should show that after a recovery timer has written the copy, opening another file and answering いいえ removes it. Another should show that a second editor, which does not hold the keeper mutex, closes without clearing the first editor's `RecoveryOf` record.